Several small rough edges in the main window need fixing. When a link cannot be opened, nothing happens and the user never learns it failed. They should get a warning that names the link. The keyword editor on the site tab also shows stale "last position" values. After erasing today's positions, or after a search run finishes writing its records, it keeps showing the old numbers until the tab is rebuilt. Those values should follow the history right away, so the user sees what is actually recorded.

Today ctx.OpenLink passes the address straight to QDesktopServices::openUrl and ignores its result, so a failed open is silent. I want to keep that call behind a member, Ouvre_Url, so a test can swap it out. OpenLink will check the boolean and, on failure, show a warning through Messages::Montre. The text is the looked-up "cannot open link" key followed by the address. Routing it through Messages keeps it in the same path the tests already capture as boites.

For the positions, the keyword editor only fills its position cells when it is built, in Construit_Editeur. The history changes in two places the window wires up. One is Page_Avancee's Historique_Change, which currently only calls Rafraichit_Statistiques. The other is the end of a run, in Marque_Recherche_En_Cours(false). I will give Editeur_MotsClefs a Rafraichit_Positions that rereads Positions_Site for the current pattern. It updates every line except the trailing new-keyword line and does nothing when the pattern is empty. I call it from both places.

I prefer this to rebuilding the whole editor, which would throw away what the user is typing and the focus. I only refresh when en_cours is false, since that is when the run's records are in. Page_Sites' own site erase already calls the refresh itself and emits its own Historique_Change, which the window does not wire to the refresh, so that path refreshes once. Tests should check that after a paced run the first line shows the new position without leaving the tab, and that after an erase the editor shows the remaining last value. A test should also cover a failed link, for example with Ouvre_Url replaced by one that returns false, and check that a warning with the address appears.